When playback starts on a song that is still loading, the player window reads the song's length too early, so the position slider's range can be wrong. If that load later fails, nothing tells the user. The window should show the real length once the song starts, and report an error if the load fails.

Right now StartPlayQ reads wmpPlayer_->duration() inside a Step right after starting. It uses that to set the slider: a minimum of 0 and a range taken from the duration. If play() was accepted while the song was still loading, the duration is probably not known yet. PlayOrReport only catches a failure that happens during the play() call itself, so a load that fails afterwards is never reported. The media player can now notify when a load ends. I'll register a handler in the constructor that calls LoadEnded(failure.has_value()). I'll also declare the new members in the header.

Rather than polling from timUpdater, I'll move the duration code into ShowSongLength. StartPlayQ still calls it, and LoadEnded calls it on success. On failure, LoadEnded calls ReportPlaybackError, so the error path stays the same as a refused play().

A test should use a fake player that fires load-end. A failure should report the error. A success should set the slider from the duration as it stands then.